The level report PDF says nothing about gaps in a session, the stretches where measurement stopped, such as a serial device disappearing or a network meter not answering. A reader of the printed level table cannot tell where rows are missing or why. The report should list a session's gaps after the level table, on pages of their own. Each gap shows its timecodes and date-times before and after, its length and its reason. These pages are numbered among all pages of the report. A session without gaps must produce exactly the report it produces today.

Today Build counts its pages only from the level rows: iPages comes from LevelReportPageCount(iRows). One loop fills that many sections with data tables, 40 rows on the first page and 50 on each later one. A second loop then puts the page header, with "Page x of y", on every page. The TLevelReport already carries the session's gaps in aGaps, and the CSV export and the chart PDF now print them. The level report is the one place that still drops them. GapFields in SessionGaps.h already turns a gap into its text fields, so the PDF can use the same texts as the CSV.

I don't want to mix gaps into the level table. The data pages have fixed row counts that LevelReportPageCount and its tests depend on, and a gap row with a long free-text reason does not fit the level columns. So the gaps get pages after the data pages. I split the count into iDataPages and a gap page count, and iPages becomes their sum. The data loop runs only to iDataPages. A new loop fills the remaining sections. The header loop still runs over iPages, so gap pages get the same header and their page numbers count all pages. A small GapPageCount function, rounding up by the rows per gap page, keeps the sum testable. It must return 0 for no gaps, so a gapless session keeps today's page count and no gap title appears.

Each gap page has the gaps title in the label font near the top, placed the same distance down as the first page's overview. Under it is a table of six columns, with headings taken from the new text entries kTxtGapTimecodeBefore through kTxtGapReason. The five fixed columns are 70, 70, 80, 80 and 55 wide. The reason column takes what is left of the section's inner width, but never less than 60. The reason is the only field without a bounded length, and a wrapped reason would break the row height a page of 50 rows depends on. So I cut it to a fixed number of characters, 110, and align it left; the other cells are centred. Rows alternate odd and even colours as the data table does, and the heading row uses the even colour.

Edge cases. The last gap page holds whatever remains, so the row count is the smaller of the page size and the gaps left. Exactly 50 gaps must give one page and 51 must give two. Progress pumping has to continue through the gap pages, with the same abort behaviour as the data loop. I still need to check that iSteps, which probably counts pages, includes the gap pages, or the progress bar will pass its end.

Elsewhere, GapPageCount needs a declaration next to LevelReportPageCount in the header. kGapPageRows must be defined before Build and GapPageCount use it. The caller that builds the TLevelReport probably needs a look to confirm it fills aGaps from the session.

The test should pin down GapPageCount at 0, 1, 50 and 51. It should also check, for reports with and without gaps and in both languages, that the PDF's page count equals data pages plus gap pages. The data pages must not contain the gaps title. Each gap page must show the title, all six headings, the page-of-total line, and its first and last gap in full with length "12 s". The next page's first gap must not appear on the page before it.